Several CLI test files each carry their own copy of the same code. Each one calls the CLI with temporary output streams, reads them back into strings, and sets and unsets KOR_T53K_HOME. The copies have drifted apart in small ways. The tests should share one version of this so they stay consistent and are easier to maintain.

This settings test file defines its own CliRun struct with a status and out and err strings. It also has a runCli function that opens two tmpfiles, calls cli::runCli, rewinds each file and reads it one character at a time, then closes it. It has a ScopedHome class too, which sets KOR_T53K_HOME in its constructor and unsets it in its destructor. The expose, processing and display tests repeat the same logic with small differences. One has a free slurp function, another names the struct CliResult, and the display test closes the streams without reading them. The other tests call setenv and unsetenv by hand, so an exception from cli::runCli between those calls could leave the variable set.

I will put CliRun, runCli and ScopedHome into a shared test support header, support/CliRun.h, and use it from every file. Here the existing test code keeps its names through using-declarations, and the other files alias CliRun or take only its status. I do not need cstdlib or cli/Cli.h here anymore. The shared runCli has to read both streams completely and close them. ScopedHome has to unset the variable on destruction, so each test still sees its own home.